Loading a saved mark set only checks that each name's value falls inside the set's mark list. A damaged or hand-edited file can still give two names the same mark, which leaves another mark with no name. The load should reject such a file, just as it rejects out-of-range values, so later code can trust a one-to-one mapping.

Today MrkSetRead requires the name list to have exactly as many entries as set->plex.count. It then loops over the names and checks only that each StlItemValue, cast to uint32_t, is below the count. Duplicates pass that check. Because the two counts are equal, one repeated value means some plex index has no name at all. Code that maps marks back to names probably assumes a bijection, so I want the reader to refuse this case rather than let it through.

I'll move the check into a small helper that keeps a bool per index and fails on a value that is out of range or already seen. With the equal-count check this proves the mapping is a permutation. That is cheaper and clearer than sorting the names or comparing every pair. I allocate count + 1 bytes so a zero count never asks for an empty block. If the allocation fails, ok starts false and the load fails the same way as on bad data. The array has to start all false. I still need to confirm that MemAlloc zeroes its memory, and clear it myself if it does not. Tests should cover a duplicate value being rejected, an out-of-range value still being rejected, a valid permutation loading, and an empty set loading.